Replacing the image resolver used for painting blocks the calling thread until every fetch already inside the old resolver has returned. A fetch can be stuck in a long decode that nothing can interrupt, such as a PNG with a huge private chunk, so swapping or clearing the resolver, for example when a book closes, can hang the GUI thread. Replacing the resolver should return at once. Whatever a fetch still inside the old resolver produces should be discarded, and destroying the old resolver should stay possible without a use-after-free.

Right now PaintImageCache::setResolver takes m_mutex, clears m_pending and m_missing, installs the new resolver, and then waits on m_callsEnded until m_callsInResolver drops to zero. fetch() increments that counter before calling into the resolver and wakes waiters when the count reaches zero. That keeps the old resolver alive for as long as it is in use, but it means whoever replaces the resolver inherits the full duration of any decode in progress. There is no way to cancel that decode. In practice the block lands on whichever thread sets the resolver, which is probably the GUI thread.

I'll drop the counter and the wait condition completely and let setResolver return immediately. Fetches are already tagged with m_generation. After a replacement, a fetch still running compares its generation once the resolver returns and drops the image, so nothing reaches imageReady. Freeing the old resolver is a separate job: the cache runs fetches on its own pool, so the owner can wait on that pool through waitForFetches() before deleting the resolver. This keeps the cost out of the swap itself and gives it to the one place that actually needs the guarantee. The header comments for setResolver and KnuthPlassItem::setImageResolver have to be updated to state this contract.

Code that destroys a resolver, including test cleanup and any test that owns a resolver on its stack, now has to wait for fetches after clearing it. The test should use a blocking resolver and confirm three things: setImageResolver(nullptr) returns while a call is still inside the resolver, the call completes only after the gate is released and before the pool wait returns, and imageReady never fires for the result that was dropped.